When a picture that is only one pixel wide or one pixel high is resampled to a different size, cDIBSection::Resample quietly returns a copy filled with that one repeated pixel. There is no neighbour to blend with, so this should fail with error 9 (subscript out of range), as the program's routine elsewhere does, rather than making up an image. Resampling such a picture to a size where the blend steps fall on existing pixels should still work.

Right now a 1×4, 4×1 or 1×1 section asked for 3 rows by 5 columns gives back a full image in which every pixel repeats the source colour. The existing test pins exactly that. The cause is that the blend clamps the neighbour index, so a missing neighbour turns into the pixel itself. Callers that depend on error 9 to learn that a resample is impossible never find out. I want the blend to index the neighbour without clamping and raise vb::Err_Subscript when the neighbour is missing. Clamping everywhere and then rejecting only some sizes would be the wrong fix.

Not every thin picture has to fail. From the test, Resample(h, w) is expected to succeed for all three shapes. The three cases are alike here, because each gets the same size back. So the check has to fire only where a blend actually reaches past the last pixel. I need to confirm where that happens in the step arithmetic. Resample(0, 2) must still return nullptr. In the test, Error_Of from Test_errors.h should wrap the failing call and report w×h on each expectation.